With a million readings loaded, the window uses far more memory than it needs. The curve fit's residuals are kept as a full copy of every valid point, the lap statistics copy every lap time into a fresh vector, and the point lists can grow to twice their needed size while being built. On large files the window can run short of memory. Residuals and lap statistics should still come out exactly the same as now, both in order and for files edited out of order, with or without a time range.

Right now validPoints copies every used reading's elapsed time and value into two vectors. In the time-ordered case it pushes back without reserving, so doubling can leave up to twice the room. fitCurve then holds those points, turns the y vector into residuals in place and moves both vectors into the Results. laps() builds its own vector of every counted lap before lapStatistics reads it. At a million readings each copy of the points is 16 MB, and the residuals stay alive for as long as the Results do.

My plan is to stop keeping this data and read it off the model when it is needed. The header gets two templates. forEachValidPoint calls a function with each used reading: it walks m_readings directly when m_timeOrdered holds and falls back to an index order otherwise. forEachLap does the same for laps, working in place when m_numberOrdered holds and otherwise going through laps(). To support them, the lambdas `used` and `counted` become static members and the unordered index path gets its own helper. validPoints counts its points first and reserves that size once. fitCurve scopes the points so they are freed right after the fit, and it checks fit.points instead of the emptiness of the points. Residuals come from forEachResidual, which recomputes y − valueAt(t). It falls back to the stored residual vectors when there is no good fit. Lap statistics move to a streaming lapStatisticsOf. Callers that read residualT or residual directly probably need a look.

The test should cover both an in-order file and one edited out of order (swapped rows), with and without a range, including a rejected reading and an excluded one. It should check that the residual times equal validPoints(range).t, that their count matches residualCount, and that the lap statistics match those computed from laps().